The CLI sends the login password given with --password as Latin-1, so a password with Cyrillic characters reaches the meter as the wrong bytes and login fails. The password should be sent in CP1251, as the new password in passwd already is, so that CLI logins match the meter's encoding.

In MeterLink::FromOptions, the --password value goes into Credentials through QString::toLatin1(). Any character outside Latin-1, such as a Cyrillic letter, cannot be represented and gets replaced, so the bytes sent differ from what the meter stores. The passwd command already encodes --new with cp1251::Encode, and it now also encodes --old that way. If --password stayed on toLatin1, the same password would be encoded one way at login and another way in passwd. The fix is to call cp1251::Encode at this spot too, which means including common/Cp1251.h here.

Purely ASCII passwords probably encode to the same bytes either way, so existing scripts keep working. The --level check and the 1-or-2 rule do not change. A test should log in over the CLI with a non-Latin password and check that the bytes in the login frame are the CP1251 bytes, not replacement characters.